Maps over two descriptors, or over a descriptor and temperature, can today only show log10 TOF. I want to be able to map the energetic span instead. The top of such a map should be the point where the span is lowest, not where TOF is highest.

Every output has to say which quantity it carries and give that quantity's values. That covers the JSON document, the CSV table, the text summary and the SVG picture. Otherwise a span map would be mislabelled as TOF, or would silently report TOF values. Maps of log10 TOF should come out as they do now.

The map writers hard-code log10 TOF throughout. In map_json, the "quantity" field is the literal "log10_tof". The grid carries a "log10_tof" array read from map.log10_TOF, and the "top" object reports map.log10_TOF[top] under the same key. map_csv writes a header of "x,T" or "x,y" followed by ",log10_tof,tdi,tdts,no_driving_force". It then loops over map.log10_TOF.size() and prints those values. map_text prints "Top: log10 TOF …" from map.log10_TOF.

None of this can describe a span map. The Map is gaining a quantity, an energetic_span vector, a quantity_name for the quantity and a quantity_values helper that returns the right vector. The writers need to follow those.

I will take the name once from quantity_name(map.quantity) and the values once from quantity_values(map). I then use both everywhere the literal key and map.log10_TOF appear now: the "quantity" field, the grid array, the top entry and the CSV column. This keeps the grid and top keys equal to the "quantity" field, so a reader can look the array up by that field.

One alternative is to write both a TOF column and a span column. I reject it, because the span vector is only sized when the span quantity is asked for, so a TOF map has nothing to put there. It would also add conditionals to every writer. A single column named for the quantity is simpler and matches what the SVG side does with its colour share and bar title.

In the CSV, the trailing comma moves into the "x,T," or "x,y," prefix, and the quantity name is appended. The loop runs over values.size(). For TOF maps that is the same vector as before. For span maps it should be N like log10_TOF, since evaluate_grid fills both.

The top index needs no special handling here. evaluate_grid now picks it from the same quantity_values, taking the lowest value for span and the highest otherwise. Indexing values[top] and the x and y arithmetic stay as they are.

The text summary needs a different sentence for the span, because it carries a unit. For span maps I write "Top: energetic span … kcal/mol at " from map.energetic_span[top]. I keep "Top: log10 TOF … at " for TOF maps. The rest of the line, with x_name, y_name, TDI and TDTS, is shared.

For log10 TOF maps the output should be unchanged. That holds only if quantity_name for the TOF case returns exactly "log10_tof". This is probably so, but I should check, since existing consumers of the JSON and CSV depend on the key.

A test should pin down the following. A TOF map's JSON and CSV still use the "log10_tof" key and header. A span map's JSON has its "quantity", grid key and top key all equal to quantity_name's span name, with values taken from map.energetic_span. The span map's CSV header reads "x,y," or "x,T," plus that name. The text summary's top line names the energetic span in kcal/mol at the lowest-span point. This complements the new lattice test, which checks that span values match each catalyst's own span and that top sits at the minimum.